The runner and other subsystems reach straight into the main editor form's public fields: they write its status text, read its file name and mode name, and so on. Because of this they can only be built against the whole window, can't be tested alone, and any change to the form's layout breaks them. They should depend on a narrow, documented set of host operations that a test can fake. The form's document state should stop being open fields. Menu behaviour, including the recent-files menu and history popup, must stay the same as it is now.

Right now TRunner takes a TfrmOrvedit and a Ui, and it assigns to form_.Status directly when opening the channel fails. The form's own code reads bare public members: FileName, ModeName, FocusedControl and hooks. Menu items carry closures as well. BindHandler copies a std::function into every matching item in Menu and PopupMenu1 and onto toolbar buttons. RebuildRecentMenus reaches into Menu["mnuOpenRecent"].items and popHistory.roots and puts a lambda that captures this and the index into each one. That means other code can only talk to the form by knowing its field names, and every menu tree has to store live callbacks.

My plan is to make the form implement an abstract host interface. It covers the services, the editors, the active editor, the file name, mode, mode name, status text, paths, cues, clip history and similar things. TRunner then takes that host in place of the form and the Ui and goes through SetStatusText. The form keeps its state in private members behind the accessors. I could instead keep the fields public and pass the form around, or add a few getters to the form itself. Neither lets a test stand up a fake in place of the window, so I'm choosing the interface. Once FileName() and ModeName() become virtual accessors, the fields can't keep those names. So they become fileName_ and modeName_. FocusedControl becomes focusedControl_, and hooks becomes subsystemHooks_, to separate it from the viewHooks that CaretOnScreen now consults. Every use in this file has to switch over: the dialog folder, the save prompt, the caption, SaveDocument, ProposedSaveAsName, the work-in-progress name line, and the call to ClearMakeExeFiles in mnuNewClick.

For the menus, I'll have items name a command and carry data in tag, and stop giving them closures. The recent menu is then built as two plain vectors and handed over through Menu.SetItems, popHistory.SetRoots and Menu.SetVisible. Each item gets command "mnuRecent" and tag set to its entry index. Its name stays "mnuRecent<i>" or "popHistory<i>". The new RegisterCommands call in the constructor probably maps "mnuRecent" back to RecentItemClick(tag). I still need to check that the dispatcher really passes the tag through. Handlers that used to be set through BindHandler have to be registered there instead. Enabling moves to a SetEnabled that touches only the trees that contain the item.

The ordering has to come out exactly as before. The loop walks Entries() in order and inserts each item at the front, so the last entry ends up first. Both the menu and the popup get the same order. Visibility is still !entries.empty(), so an empty history hides the submenu. In ConfirmSave, an untitled document still goes through SaveDocumentAs and only counts as saved when a name was actually chosen. A cancelled Save As therefore still stops the operation. SaveDocument still calls SetFileName with the current name, so the caption and the recent list refresh after a save.

Other places need changes too. The header has to declare the overrides. Every TRunner construction site has to drop the Ui argument. Whatever else held a TfrmOrvedit& only for status or the file name should probably move to the host as well. Toolbar buttons lose their BindHandler wiring, so I need to check that they still fire through the command route.

Tests should pin down the following. A TRunner built on a fake host reports a failed endpoint open through SetStatusText. The recent menu and the history popup list entries newest first, with matching tags and command "mnuRecent". Clicking one opens the entry at that index. The submenu is hidden when the list is empty. The caption still reads the name, "-*" or "-", then the mode name and the editor word.